Game-specific knowledge is scattered as bare code strings. Examples are "AAT", "AA4", hand-kept bitmasks, region-code tables and the per-game choice of sound archive, and each spot tests them in its own way. Adding or fixing a title means hunting down every comparison. I want one authoritative description of each known game that all callers consult. I also want the small-file helper's name to stop clashing with the ctr reader of the same name.

In this checker, the install settings take the game as the raw string id_.gameCode. Elsewhere, TInstallMods decides things by comparing FGame to "AAT" or "AA4": whether the game has pack archives, which bcsar to read, and whether music renames streams. GetPatchTitle hard-codes one bit per title, and the patch maker keeps its own kRegionCodes table. Since the install settings' game becomes a game object, this call site has to pass id_.Game() instead of the string. Probably the settings field and FGame change type together, and that needs a check when I build.

The second thread is the naming. The local helper ReadWholeFile wraps ctr::ReadWholeFile, but it drops the failure reason and is meant only for small files. The shared name invites confusion, so I rename it to ReadSmallFile everywhere it is called, including the two descriptor and track-list reads here. Behaviour stays the same. A test should pin down GetPatchTitle's bitmask per code, including the "Region" fallback to bit 1. It should also check that each game reports the expected sound archive and pack flags.